The snapshot tool can render the skinned window frame at several PPIs and looks, and with --gallery it renders the control gallery. It cannot capture the dialog of standard controls as it appears under a skin. Today, checking how ordinary controls look under a given skin means opening the app by hand. I want the tool to render that dialog into a single PNG in the output folder, optionally with a skin folder or ".asz" file given through the existing --skin option. The usage text and header comment should document the new mode.

Right now main reads the arguments, strips a leading --gallery, takes a trailing "--skin SKIN" pair off the end, and then accepts one or two remaining arguments: OUTDIR and an optional PPI. After that it creates the output directory and loops over 96, 120, 144 and 192, either skipping PPIs that don't match the one asked for or drawing every look. No path here renders the standard controls dialog. I assume the real rendering will sit in a separate snapshot unit, like GallerySnapshot and WindowSnapshot. The new StandardControlsSnapshot header needs to supply a function that takes the skin string and returns a pointer to a bitmap that SaveBitmapAsPng accepts. I'll confirm that function exists and check its return type.

I'll add a leading --standard flag that is parsed the same way as --gallery. Either flag gets erased from the front, so the --skin handling after it doesn't change. The standard dialog is probably drawn just once and not per PPI, so in this mode only OUTDIR may remain. The size check therefore allows at most one argument with --standard and two otherwise. The usage message gets a second line for this form. I'm deliberately not reusing the PPI/look loop, because that loop builds window-PPI-LOOK names and a per-PPI file doesn't fit here. The output is a single standard-controls.png, written by a small helper in an anonymous namespace that creates the directory, saves the file, and prints its path.

The dispatch belongs inside the try block, after SetErrorBoxProc is installed. That way skin-loading errors go to stderr, and exceptions are handled by the same catch the other modes use. If --gallery and --standard are both given, only the first is detected; the second is left as the OUTDIR, or as an extra argument that fails the size check. That's acceptable. Because the --skin pair is removed before the count is checked, "--standard OUTDIR --skin X" is still valid. A stray PPI after --standard gets the usage message.

Tests should check three things: "--standard DIR" writes DIR/standard-controls.png and prints that path; "--standard DIR 96" returns 2 with the usage text; and --skin is passed through. The existing window and gallery invocations should keep producing the same files.